The end-to-end tests have no way to open the Quick shot window, import a picture file through it as a user would, or read back the resulting desktop picture. Tests of the Quick shot path need these steps, ideally shared rather than repeated in every test.

Today the test fixture can start the main window, open capture windows with a given button and title, and quit with Ctrl+Q. Program knows its Executable but cannot run the bundle's numbered scripts, which sit under Resources/Scripts. So a test cannot ask the program's own script what the desktop picture is. I'll give Program a RunScript that builds the same environment the program gets, from m_desktop plus m_home, and returns a CommandResult. A timeout kills the process and returns an empty result, and a crash leaves exitCode unset. That reuses the program's environment and keeps tests from needing their own copy of it.

On the fixture I'll declare three helpers. OpenQuickShot first drags the main window to the top, because the tall window, noted at height 695, must fit below it. Then it clicks the third picture button. ImportQuickPicture drives Ctrl+O, then Ctrl+I, and types the path. It reports a failure if a window does not appear. DesktopPicture reads script 171's reply and drops the line end. Tests should check the imported path comes back exactly.